Photos whose EXIF Orientation is stored as a LONG or SLONG, or in big-endian byte order, must come out upright in JPEG, TIFF and HEIF, just like the common little-endian SHORT case. Damaged or out-of-range EXIF must never rotate the image or stop the decode.

The test-support header currently offers Exiv2-backed helpers such as exifBlock, which always encodes little-endian with whatever type Exiv2 chooses. It cannot produce an Orientation tag typed as LONG (4) or SLONG (9), in MM order, or holding a value like 0, 9, 65535 or a negative SLONG. To pin down that readExifOrientation and decodeImageData cover every case, I need to build TIFF structures byte by byte. I'll add an OrientationEntry (value, type code, byte order) and one builder that writes the IFD0 by hand. With a BGR Mat it produces a whole uncompressed RGB TIFF; with an empty Mat it produces a bare EXIF block. I also need a way to splice an "Exif\0\0" APP1 segment in right after a JPEG's SOI.

SHORT values go in the first two bytes of the value field and LONG in all four. That way the block size stays the same across types, which lets the HEIC test patch a same-length block into a single encoded file. The tests should cover all three types, both byte orders and orientations 1 through 8 in all three containers. Out-of-range values, and single bytes corrupted in an otherwise good block, should read as 1. An IFD0 offset set past the end should still decode, with the pixels as stored. Whether the reader handles LONG and SLONG today still needs a look.